The language loader and the settings reader each carry their own private copy of the same line-splitting routine, which splits text on CR, LF or CR LF. The skin file code presumably does the same job too. Three copies of one rule invite drift: a fix to one will quietly miss the others, and language files, settings text and skins could end up disagreeing about what counts as a line. These readers should share the one routine the skin code offers, so that every file type breaks lines the same way.

In the language file I have a local SplitLines in the anonymous namespace. It walks the text, ends a line at any CR or LF, treats CR followed by LF as a single break, and always pushes the last (possibly empty) line. So an empty file still yields one line. SearchAvailableLang depends on that, because it reads lines[0] unconditionally before it checks size for lines[1]. LoadLanguage splits the file and joins the lines again with Variables::RC. The settings reader has a byte-for-byte copy named Lines, which GetConfigEntry uses.

I want to delete both copies and call Variables::SplitSkinLines, which is declared in engine/xml/skin_file.h, and include that header in both files. The skin reader already owns this behaviour, so reusing it is better than promoting one of the local copies into a new shared header. That would just create a fourth place. Before I switch, I still need to check that SplitSkinLines matches on the points that matter. It must return at least one element for empty input, or lines[0] becomes out of bounds. It should also keep the CR LF collapsing and the trailing empty line, so that the joined LangFile and the section parsing keep their current shape.

A test should pin the shared splitter's contract directly. Empty text should give one empty line. Mixed CR, LF and CR LF endings should give the expected lines. A CR followed by LF must count as one break, and a trailing terminator must give a final empty line. With that in place, both callers are covered through the one function.